Grid cells whose text is wider than the column are cut off, and today there is no way to read the whole value without widening the column. Long values such as a booth's location are common, so people lose information. When the mouse rests on a cut cell, the grid should show the cell's full text in a tip. Callers should also be able to show that tip on demand for a row reached with the keys. Cells that already fit should show no tip.

DBGrid sizes its columns itself in applyWidths, using shownWidth for each DataColumn, so a long value can easily be wider than its column. QTableView only offers a tip when the model supplies a ToolTipRole. A model-side tip would not know the column width, and it would pop up even on cells that fit. So the grid is the right place to decide this. I want one helper, cutText, that returns the display text only when it does not fit. It measures with the cell's own FontRole if the model gives one, and falls back to the grid font otherwise. The room is the column width minus twice fontMeasures().margin minus one. An invalid index or empty text gives an empty result.

For the mouse, I override viewportEvent and handle QEvent::ToolTip myself, using indexAt on the help event's position. If the text is cut, I show it with visualRect(index) as the tip's area, so the tip goes away when the mouse leaves the cell. If not, I hide any tip, ignore the event and still return true, so the base class does not show a model tip instead. Every other event goes to QTableView::viewportEvent.

Keyboard users never trigger ToolTip events, so showWholeText shows the same tip at the cell's bottom-left for a given index. It hides the tip when nothing is cut or the cell's visualRect is not valid. Which callers should use it for the current row still needs a look. Tests should pin down that a cut cell gives its whole text, a fitting cell gives none, and a location on the current row is shown whole.